The results table lists reservoir pressure, productivity and allowed bottomhole pressure, but nothing that comes from a fitted inflow model. When a trend line is a Vogel, composite or Fetkovich model, the table should also show its open flow rate at zero bottomhole pressure. For Fetkovich it should also show the exponent n. That way the model's key figures can be read without opening the report. When two lines are models, the second line's rows need to be told apart.

Today computeResultRows builds rows only from AnalysisState scalars such as AllowedBottomholePressure. It ignores what an inflow-model trend carries in its coefficients. I want a helper that runs after the existing rows and walks trend slots 1 up to the smaller of TrendCount and 2. It skips any slot whose Kind is not an inflow model, and any slot whose Coefficients size does not match coefficientCount(t.Kind), so a half-filled record does not print nonsense. For each usable model it computes the open flow with modelRate(inflowModelOfKind(...), values, SaturationPressure, 0) from TrendMath, formatted to 2 decimals. For FetkovichModel it also shows Coefficients[2] to 3 decimals. I take this from the stored coefficients rather than from the InflowFit object, which the report uses for standard errors. The table only needs the point value, and this keeps it working from the state alone. A second model's captions get " 2" appended, counted by models rather than by slot, so a lone model in slot 2 stays unnumbered.

Tests should pin down these cases. No extra rows appear for plain polynomial trends. A Fetkovich fit yields both rows. Two models get numbered captions. A coefficient-count mismatch yields no rows. TrendMath's helpers probably now hold the shared formulas that were moved out of InflowModels, such as the Vogel root; I still need to check that.